While a note is held steady and the reading on screen does not move, the recorder still hands every hop of sound to the window one at a time. It also asks the server for small fragments, so both threads keep waking at full rate for nothing. When the reading rests, the recorder should wake half as often. It must lose nothing, keep the order, and return to the normal pace as soon as the reading moves.

Today this header has the owner's thread push a quiet level and measure to PulseAudio's thread through atomics (m_quietMeasure, m_quietLevel), and a quiet spell already batches pieces. Outside a quiet spell, each piece goes on in its own queued call. I want the base recorder interface to get a virtual setReadingAtRest that does nothing by default. This recorder overrides it by storing into a relaxed std::atomic<bool> next to the quiet settings, because the owner's thread writes it and PulseAudio's thread only reads it. Pairing then depends on the recorder's Connection reading that flag per block. It pairs pieces, asks for fragments of two blocks, and flushes the held piece on the first block after the flag drops. I prefer that to a new message posted into the loop, which would race with blocks already queued.

Quiet spells take precedence, so entering or leaving one clears pairing. The header comment should say that a change of note can show up to a block and a fragment late. A test should count queued calls to check two pieces per call while at rest and one per call after, with no piece lost or reordered.